The day-number conversions still handle years before 0, but the organiser only uses years 1900 to 2155, so those branches can never run or be tested. The conversions should fit that real range and stay just as correct within it.

Today `DayNumber` shifts January and February into the previous year and picks a 400-year era with a conditional that subtracts 399 when `y` is negative. `DateOfDay` offsets `z` by 719468 and subtracts 146096 when the result is negative. Both adjustments only exist so that integer division floors instead of truncating toward zero. With years from 1900 to 2155, `y` is at least 1899. The smallest day number, for 1900-01-01, plus 719468 is still well above zero. So plain division gives the same era, and I can drop the conditionals and say in a comment why they are not needed.

I am not widening the range: for inputs outside it, truncation would now give wrong eras. I still need to check that every caller, probably through `DateFromBytes` with its byte-sized year, stays within 1900 to 2155.

Tests should check that 1970-01-01 maps to 0. They should also check round trips through `DayNumber` and `DateOfDay` at 1900-01-01, 1900-02-28 into 1900-03-01 (1900 is not a leap year), 2000-02-29, and 2155-12-31.